A run removes duplicate lines but throws them away, so nobody can check what was dropped. We want an option that also saves every left-out line, in input order and ending in CR LF like the result, to a second file the user names. Lines dropped by remove-lists should count as left out too, not only duplicates. The two files must be replaced together: a failure while writing either should leave both old files untouched. Without the option, output and timing should stay as they are. This matters because people delete data based on these runs.

Today the writers know only one selection. IsKept treats a line as kept when its flag is not 1. GatherKeptLines sizes and copies the kept lines of a range, splitting large ranges across two threads. StreamResultLines wraps that in its own loop: batches of kStreamingBatch indices while more kept lines remain than one batch holds, then the rest up to EndOfKeptLines, writing each batch and checking for a stop in between. Committing is a thin Commit over CommitOutput, which commits a single ReplacementFile.

The need breaks two assumptions. First, remove-lists will probably mark lines with a flag value other than 0 or 1. With the test `!= 1`, such lines would still count as kept. I change IsKept to `== 0` and define the left-out set as its exact complement, IsLeftOut. Then every line lands in exactly one of the two files. Second, there are now two outputs whose replacement has to be coordinated, so a commit of one file at a time is no longer enough.

I make the selection a parameter: a plain function pointer Pick passed to PickedAmong and GatherLines, and through them to the counting pass and both copying halves. The alternative is a second copy of the gather and streaming code. That would double the thread splitting and progress bookkeeping I would then have to keep in step. A template parameter would avoid the indirect call, but it would also spread the code. The call per line is probably negligible next to the copy. The batch loop moves out of StreamResultLines into StreamLines, which takes the pick, the end index, the target file and the expected count. The result path passes IsKept, EndOfKeptLines and uniqueCount. The left-out path passes IsLeftOut, the whole table size and lineCount minus uniqueCount. If the pick selects nothing, the loop is skipped, the final gather finds no lines, and WriteOutput does nothing for zero bytes.

For the files, CommitOutputs replaces Commit. When a duplicates path is set, it finishes the left-out file, then finishes the result, then commits the left-out file, then commits the result. The flushes and closes, where a full disk or a failed write shows up, all happen before any rename. So a failure there leaves both targets as they were. Only a failed rename of the result, after the left-out rename has succeeded, can leave a new left-out file beside the old result. I record that in a comment rather than pretend it away. OpenLeftOutOutput opens Engine::duplicatesOutput with the same flush-to-disk setting as the result.

Elsewhere, WriteLeftOutLines becomes a phase with its own log lines and a progress weight, kLeftOutWeight, taken from the search's 55. It runs before StreamResultLines on the streaming path. On the in-memory path it runs after BuildResultLines and before ReleaseLinesAndFlags, since it needs the line table and the flags. MergeAndWriteBack then commits both files. The header declares the new entry points and drops CommitOutput.

Tests should pin down the following:
- The left-out file holds exactly the lines whose flag is not 0, in input order, each ending in CR LF.
- Kept plus left-out equals the input line count.
- A flag value other than 0 or 1 goes to the left-out file.
- Output across a kStreamingBatch boundary has no lines lost or doubled.
- A failure injected before the renames leaves both targets unchanged.
- Without a duplicates path, the result is the same as before.